The beeper keeps counts of beeps (opened, failed, played, dropped, fallbacks) only so that tests and the beep benchmark can read them. I want that bookkeeping gone from the shipping code. The benchmark and the tests should judge success from what reaches the sound server and what is actually heard.

Today the benchmark calls prepareBeep, then polls platform.beepCounts() until opened or failed is set, for up to 10000 ms. It bails out with "libcanberra did not reach the server" unless opened is set. At the end it prints played, dropped and fallbacks. Those counts exist in the beeper and SystemPlatform only for this kind of observation. I am dropping beepCounts, so the benchmark needs another way to tell that libcanberra connected.

The sandboxed server can answer that question itself. I'll give the sandbox a query that asks pactl list clients whether this process's pid appears as a client. The benchmark then waits on pulse.hasClientOf() with the same 10000 ms limit. The closing line about played, dropped and fallbacks goes away. Dropped beeps are still visible, because the onset line reports delays.size() against kTimedBeeps.

The integration test switches the same way. It counts onsets in the recording and expects nine. The beeper unit tests assert on played counts, on the fallback tally, and on the absence of late stale plays.